cheque-cli can print a cheque from the command line with print-cheque, but it has no way to print a receipt the same way. Users who script cheque printing also want receipts written to PDF or sent to a printer without opening the program. A print-receipt command should behave like print-cheque. It should read "--name VALUE" or "--name=VALUE" options, each at most once. It should take exactly one of --pdf and --printer, honour --program-dir, and refuse values that are not valid UTF-8. It should use the same exit statuses: 0 printed, 1 bad input, 2 bad usage.

Today the command-line printing logic lives entirely inside the print-cheque command. parseRequest decodes each raw argument with fromLocal8Bit and records whether it round-trips to the same bytes. It splits "--name=value" forms, rejects unknown, valueless or repeated options with a UsageError, and builds the output from --pdf or --printer. runPrintCheque catches UsageError and prints "cheque-cli: " plus the message and a hint to try --help, exiting with kExitUsage. It then sets CHEQUE_PROGRAM_DIR, chooses the offscreen platform when no display variable is set, makes a QGuiApplication, registers font substitutions, and turns any UserError from printCheque into "error: " plus the message with kExitBadInput.

A print-receipt command needs nearly all of that: the argument grammar, the output choice, the unreadable-value refusal, the cheque.db check, the application setup and the exit statuses. Copying it into a second file would leave two parsers and two exit paths that can drift apart. So I'm moving the shared parts into a PrintArguments header. It will hold UsageError and InputError, a PrintArguments holder with has and value, ParsePrintArguments, ParsePrintOutput, RefuseUnreadable, RequireProgramDatabase, and RunPrintCommand. RunPrintCommand takes a parse callback that returns the program directory and a print callback. I prefer callbacks to a base class because each command only differs in how it turns arguments into a request and how it prints. A lambda capturing the request by reference keeps print-cheque's own Request struct private to its file.

After the move, parseRequest keeps only what is specific to cheques. It requires --layout and --amount, parses layout and amount with withAsciiDigits, and reads date, payee and --options. It copies given.unreadable into request.unreadable and asks ParsePrintOutput for the output. That keeps the "--layout and --amount" check ahead of the pdf/printer check. The old code checked the pair first and then the exclusivity, then later the empty-value cases, so the order of those checks is worth preserving. printCheque now returns void, because RunPrintCommand owns the exit code.

Some edge cases need care. An inline value like "--pdf=" must still count as given but empty, and be refused with the "needs a file name" message. "--payee=x" followed by "--payee y" must be "given twice". The option name check must use the text before '=' only when it starts with "--" and '=' is past position 0. The unreadable flag must follow the value's argument, not the name's, in the separated form. The Persian refusal texts for --pdf, --payee and other options should come across unchanged into RefuseUnreadable. The "command" parameter feeds messages like "unknown argument '%1' for 'print-cheque'", so receipt errors will name print-receipt.

Elsewhere, the main dispatcher needs to route "print-receipt" to runPrintReceipt and append printReceiptUsage to the help text. The build files probably need the new sources added. The print-receipt command itself still needs writing on top of these helpers. I should check that no other file relied on the anonymous-namespace UsageError or InputError.

Tests should pin down print-cheque's exit status and standard error for each case. The usage cases are an unknown option, a missing value, a duplicate, neither or both of --pdf and --printer, and an empty --pdf or --printer; each should exit 2 with the "Try 'cheque-cli --help'." line. The bad-input cases are a non-UTF-8 payee or pdf name and a missing cheque.db; each should exit 1 with "error: ". A successful PDF run should exit 0. The same matrix should then be run against print-receipt, so both commands are shown to share one behaviour.